Saving over an existing file can leave the new file with different access than the old one. When root saves a user's file, the new file becomes root's, so the user can no longer save it, and a set-user-id bit carries over onto it. Access lists on the old file are dropped, so other users named in them lose their rights. A group change that fails silently leaves mode bits meant for another group. The new file should give no one rights the old did not, take none away, and the save should fail rather than guess.

Today ReplaceFile creates the staging file with mode 0644. When it is replacing, it calls fchown to set only the group to previous.st_gid, ignoring whether that works, then fchmod to the old mode's low twelve bits plus S_IWUSR. The owner is always whoever runs the save. The set-user-id, set-group-id and sticky bits are copied as they are. Any access list on the old file is ignored.

This goes wrong in several ways. If root saves a user's 04755 file, the result is root's own file with the set-user-id bit still set. If root saves a user's plain 0644 file, the result belongs to root, and the user who could write the old file can no longer save it. When kUser saves root's 0646 file, the group change to root fails, so the 0646 bits now apply to kUser's group. Members of that group lose the write right they had before as "others". A file shared through "system.posix_acl_access" comes back with no list, so a second named user is locked out.

I want the rule to hold both ways: the new file grants nothing the old one did not, and drops nothing it granted. Patching the fchown/fchmod pair case by case would not get there. Owner, group, special bits and the access list depend on each other. For example, the list's mask shows as the group bits, and group bits mean something different once the group has changed. So I will move this into its own unit, probably a ReadFileAccess that works out the access from the target and the stat already taken, and an ApplyFileAccess that puts it on the open descriptor. If either step fails, the save fails with an error naming the file. A file left open more widely or more narrowly than the old one is worse than no save. Until the access is applied, the staging file should be created as 0600 rather than 0644, so it is never readable by others in between. A brand-new file keeps 0644.

The edge cases the rules must cover: root keeps the old owner and group, so a user's file saved by root stays that user's. The set-user-id and sticky bits are dropped, and set-group-id is dropped while the group is kept. A non-root saver outside the old group becomes the owner. The access list carries over, and the mode is adjusted so the old "others" rights still reach the group the file now has. The 0646 root file should come out 0666 kUser:kUser. A symlink target is replaced by a regular file as today. Root saving through a link gets its own 0644 root:root file and does not take the linked file's owner. I still need to check that ReadFileAccess uses the lstat result in that case.

For tests, I will generalise the fork helper into InChild. It takes a user, a primary group, supplementary groups and an action, and exits 0, 1 or 2 as before. SaveTwiceInChild then takes a uid, with kRoot meaning "stay root", and the existing test passes kUser or kRoot. A table test, run only as root, builds each old file with chown/chmod. For the shared case it writes a raw access list naming kUser and kOtherUser through setxattr, and fails clearly if the temporary file system refuses lists.

After the save, the test checks that the result is a regular file, and checks its exact mode, owner and group. It also checks whether a stranger uid in the new group may write. Finally, each listed later saver must still be able to save twice. That last step shows that kUser keeps a file root saved, and that both named users keep the shared one.